Screen readers mispronounce the placement controls. The level buttons are read with their drawn spelling, for example "Легкий" instead of "Лёгкий". Ship picker buttons are announced as "N-палубный корабль", and the voice reads the hyphen aloud. These controls should be named with words written for the ear, so blind players hear them naturally.

Right now the level buttons in buildLevels carry no accessible name of their own, so a screen reader falls back to the caption from Game::levelName. That caption is spelled for the eye and has no "ё". The picker radio buttons in buildPicker build their name inline as "%1-палубный корабль", and Orca reads the hyphen aloud. Fixing each string where it is built would scatter spoken wording across files where no translator can find it. The spoken words are moving into one SpokenWords layer, and the score panel and switch panel use it too. So here I name level buttons with SpokenWords::caption(button->text()) and ship buttons with SpokenWords::ship(size), and include the spokenwords header.

Visible text must not change: only the accessible name differs. The caption lookup has to handle every level name, probably passing through any caption it does not know. A test should check that each level button's accessibleName carries "ё" where the word has it. It should also check that each picker button's name is the hyphen-free word, such as "трёхпалубный" for size three.